When TARVO_STUDIO_CHAT points the client at an ordinary IRC server instead of the service's chat server, the client never gets registered, so its JOIN goes nowhere and no chat arrives. We need a way to say the configured server is plain IRC so the login completes there, for testing against a local server.

Right now chat_login_lines always sends the same four lines: CAP REQ with the configured capabilities, PASS, NICK with the justinfan nick, and JOIN of the channel. The service's server accepts that. A standard IRC server does not: it waits for USER and, once CAP REQ has opened capability negotiation, for CAP END before it considers the client registered. So JOIN arrives before registration and is probably rejected or ignored. I can't tell whether a server at a given host:port is plain, so I'll make it an explicit opt-in. A new environment variable, TARVO_STUDIO_CHAT_PLAIN, counts only when it is exactly "1", and it sets a plain_registration bool on ChatServer, which defaults to false.

Registration is a login detail, so the logic goes in chat_login_lines. When plain_registration is set, it adds "USER nick 0 * :nick" and then CAP END after NICK and before JOIN. I'm keeping CAP REQ for both kinds of server. The default output has to stay the same byte for byte. Tests should check both orders of lines, that a value other than "1" does not turn the flag on, and that the flag is read even when TARVO_STUDIO_CHAT is unset. The header comments need to describe the new variable.